Checking whether a "Received: from" line occurs later in a large input file is slower and allocates more than it should: the scan builds fresh byte arrays for every small piece it reads. The check should run noticeably faster on big files and use one fixed amount of memory, give exactly the same answers (including matches that straddle read boundaries), and still report read failures.

Right now `followsLater` loops over 64 KiB pieces. Each pass builds a new QByteArray from `carry` plus whatever `readUpTo` returns, runs `contains(kReceivedFrom)` on it, and stops when no new bytes arrived. Then it keeps the last `kReceivedFrom.size() - 1` bytes as the next carry. So every piece costs a concatenation, a `right()` copy, and a search that starts from scratch. On files of many megabytes that overhead is what we pay for.

My plan is to allocate one buffer of `carry.size()` plus a piece, reading straight into it after the overlap bytes. I'll search with a static `QByteArrayMatcher` built once for `kReceivedFrom`, then `memmove` the tail back to the front. I'm raising the piece size to 1 MiB because the buffer is reused, so the larger size costs nothing per pass. The overlap now equals the carry's length, so I still need to check that callers pass exactly `kReceivedFrom.size() - 1` bytes. Otherwise a marker split across two reads could be missed. `held` never drops below the overlap, so the tail copy stays in bounds.

Since I'm calling `file.read` directly instead of `readUpTo`, I have to handle errors here. A negative count or a device error throws `RuntimeError(57)`, which is probably what `readUpTo` reports too, but that needs a look. Tests should cover a marker inside one piece, a marker split across the 1 MiB boundary, a marker split between the carry and the first read, no marker at all, and an empty remainder.